Reading the image file can leave the file open when something goes wrong. Each early exit closes the handle by hand, so any failure those exits do not cover, such as running out of memory for the scratch block, leaves it open. The file should be closed on every path out of the read. A failed close after a good read must still be reported as an error.

Today ReadImageFile opens the file and routes each known failure between the open and the close through a failWith lambda. The lambda calls platform::CloseFile and then throws. Anything that throws outside those checks skips the close and leaks the descriptor. The likeliest case is the std::vector allocation for a size up to ImageCapacity. The same manual pattern, compare against the invalid handle and then close and reset, also appears in the stream search and the bin/hex viewer. So I want one small owning type in the platform header. It should be move-only, close on destruction or reset, and offer get(), release() and an explicit bool test. Those classes' members move to it too.

The destructor cannot report close errors, and this function does care about them on the success path. So after a full read I call CloseFile(file.release()) and throw if it returns nonzero. Releasing first means a failed close is never retried by the destructor. The error paths can then be plain throws, because the owner closes the file as the stack unwinds. The tests should pin the ownership rules. Moving hands the handle on and empties the source. Dropping an empty owner leaves the descriptor open. The last owner closes it. reset closes the old handle and takes the new one. After release, the handle stays open and becomes the caller's to close.